Today the config dialog looks for the help file only in the working folder. When Vorsetta is installed system-wide, the installed copy is never found, so the Help menu item stays grayed even though help exists. It should prefer a help file in the working folder, fall back to the installed copy, and gray the item only when neither is present.

Right now CConfigDlg::Start builds helpFilePath_ by joining workdir with kHelpFileName, and that is the only place it looks. Since a missing file grays the menu item, any installation where help sits in the shared data directory loses help. I'll add a small helper, HelpFilePath(workdir, dataDir), probably next to the other path logic in app_paths.h. It returns the working folder's copy when it exists, otherwise the installed copy when that exists, and otherwise the working folder's path, so the "missing, grayed" behavior stays tied to the user's own file. The dialog then calls it with InstalledDataDir(). Keeping the choice in a plain function means I can test it without the dialog.

There are a few edge cases. An empty data directory should not produce a bogus "/VORSETTA.HLP" lookup; it should just yield the own path. If both copies exist, the working folder wins so users can override help locally. The test should step through each case against a temp dir: neither file exists, only the installed copy, both copies, and an empty data dir.